When the user closes the launcher while an update is running, the interrupted update is reported to the fleet view as a failure. That is the user's choice, not a fault of the workstation or the server, and it only adds noise. Such outcomes should not be reported. An update where a real failure came before the quit should still be reported with that failure.

Today TFleetUpdateObserver::UpdateEnded sends FleetReports() a report for every outcome. The quit failure raised by RaiseQuitRequested carries only TErrorCategory::Other and a text, so it is counted among the generic "other" faults and cannot be told apart from them. Matching on the Portuguese text would be fragile. I give that error the system's "cancelled by the user" code, Win32Code(ERROR_CANCELLED), and add IsQuitRequested to the pumped-wait code, which checks the category and the code together.

On the fleet side, I add FleetReportsUpdate, which is false only when the result is Failed and the outcome's Failure is the quit. The observer checks it before sending. FleetReportOfUpdate stays unchanged. The filter looks at the failure the outcome keeps, so a fetch that timed out before the quit still reports "timeout". Tests should cover a quit during the listing and a quit during a fetch (neither reported), a timeout followed by a quit (reported as a timeout), and a code-less Other fault (still reported as "other").